The SDL window driver has its own private code for converting between UTF-8 and UTF-16. It is used for the window title and for typed text. The project should have one place for text conversion, so that every platform and tool encodes and decodes the same way and a fix lands everywhere at once. Please make the SDL driver use the project's shared text conversion instead of its own copies, with unchanged behaviour for titles and typed characters. While touching the file, bring its formatting in line with the current project style.

Today the SDL driver defines two helpers in its anonymous namespace. `toUtf8` walks a `std::u16string`, joins a high surrogate with a following low surrogate into one code point, and emits one to four bytes. `fromUtf8` walks a NUL-terminated `const char*`, reads the lead byte to decide how many continuation bytes follow, and re-splits anything at or above 0x10000 into a surrogate pair. `setTitle` calls the first and the `SDL_TEXTINPUT` case in `translate` calls the second. Nothing else in the file depends on them.

The problem is duplication, not a known wrong result. These are general text utilities sitting inside one backend. Any other code that needs the same conversion either copies them again or drifts from them. The project keeps shared conversions under its text directory, so I'll include the UTF-8 header there and drop both local functions. The title path keeps the name `toUtf8`, so that call site needs no change. The text-input loop switches to `toUtf16`. The filter that drops characters below 0x20 and pushes each remaining `char16_t` as a `Kind::Char` event stays as it is.

I could also move these two functions out of the driver unchanged. But the shared header is meant to be the single authority, and keeping a second copy, even an identical one, defeats the point. What I do need to check is the exact signatures in the shared header. `event.text.text` is a `char` array, so the UTF-16 conversion must accept a C string directly or through an implicit conversion to `std::string` or `std::string_view`. It must also return something I can range-for over as `char16_t`. `toUtf8` must accept `std::u16string` and return something with `c_str()`.

Edge cases are where the shared version could differ from the local one, so I'll compare them before trusting "no behaviour change". The local decoder never validates. A stray continuation byte becomes its own masked value. A truncated sequence yields a short, shifted code point. Overlong forms are accepted. The encoder writes a lone surrogate as a three-byte sequence. If the shared code replaces bad input with U+FFFD or rejects it, typed text from a misbehaving input method could come through differently. That is probably an improvement, but it is worth knowing. Valid BMP text and astral characters typed as one SDL text event should come out the same either way.

The rest of this file's edits are formatting only. Long calls and initialiser lists get rewrapped to the project's line length: `SDL_CreateWindow`, the constructor's member initialisers, the `RECT` and `SDL_Rect` aggregates in `blit`, the `SDL_MapRGB` ternary, and the `SDL_memcpy` call. The one-line body of `setTitle` is broken onto separate lines. Probably this is part of a wider style pass, since access specifiers and short one-line bodies elsewhere are being reformatted too. None of this alters logic, but I'll reread each rewrapped expression so that no argument moves or gets dropped.

For tests, the conversions belong with the shared text code. They should cover ASCII, two- and three-byte BMP characters, a character above U+FFFF round-tripping through a surrogate pair, and whatever the agreed handling is for lone surrogates and truncated UTF-8. The SDL path itself is hard to exercise without a display. The main safety net there is that the file still builds against the shared header and that a manual check of typed accented and emoji input still produces the same characters.